The server and the async client each parse their timeout and limit arguments with their own near-identical copies of the same code. Messages and edge-case rules can drift apart between them. One shared way to validate seconds and counts is wanted, so every entry point behaves and reports errors the same way.

Right now the server module has idle_timeout_arg and max_connections_arg, each with its own seconds_text. The async client module has timeout_arg and frame_size_arg, plus another seconds_text and a local kLongestTimeout of 1e9. Each pair does the same work. Bools are rejected, and anything that is not an int (or a float, for seconds) gets a TypeError naming the type. Non-positive seconds, and counts below 1 or with negative overflow, get a ValueError. Positive overflow saturates to SIZE_MAX. The only real differences are whether None is accepted and the argument name that starts each message. So I will declare seconds_arg, count_arg (with a none_allowed flag), seconds_text and a shared kLongestSeconds in the args header, and define them in the args source.

Two points decide the split. First, seconds_arg returns the value as given and each caller maps values past kLongestSeconds to 0, because the cutoff is a clock concern and not a parsing one. Second, max_frame_size rejects None while max_connections accepts it, so the TypeError text has to change with the flag. Both modules have to drop their local copies and call the shared helpers, and the client's timeout messages move to py::seconds_text. Tests should pin down the exact message texts for each argument name, bool rejection, zero and negative values, a huge int saturating, and a timeout above 1e9 reading back as no limit.